Starting the SIP client with a mutex name on the command line (the -m= switch) should make that process hold a named system-wide mutex. Then another instance, or another tool, can tell that this instance is running. Without a name, no mutex should be created. One module should never hold two handles.

The module already parses switches in any case, and the existing test shows that the first plain argument dials. The -m= value is the instance name. What is missing is turning that name into a held named mutex. It goes through the platform layer's vplat::CreateNamedMutex, which reports whether the name already exists. I want a CreateInstanceMutex on CQspSIPClientModule that returns false when no name was given. It creates and keeps the mutex when there is a name, and returns false on a second call rather than leaking or replacing the handle. Keeping it a separate call instead of creating it during parsing lets startup decide when to claim the instance, and it keeps argument parsing free of side effects.

The test should pin down three things. An unnamed module refuses. A named one succeeds exactly once. A second open of "Extra" sees exists set to true, which proves the handle is really held. I pass "-language" alongside the name to confirm other switches don't disturb it. The module should probably release the mutex in its destructor. That cleanup still needs a look.